A site with ten soil horizons should convert into soil layers just as a shorter profile does. Deeper profiles need to be modelled in full, so this should succeed and the layer count and the deepest depth, 100, should be checked.

The SoilLayersFromTheHorizons table in SovSchedCalc covers the failure paths well: an incomplete first horizon, horizons out of order, a bad texture and no root zone. Each of those expects false with the values 1 and 0. No case pushes the number of horizons up. If the code that builds layers has a fixed limit on horizons or layers, probably a sized array or a loop bound, a full ten-horizon profile could be cut short or rejected. Nothing in the table would catch that. I still need to read the conversion code and confirm its limit. If it is below ten, I raise it there and keep the existing validation as it is.

The new case goes in the same table rather than a separate test. It uses FieldWriter's Horizon helper to write horizons 1 through 10 at depths 10·h, each with texture "L" and value 0.15. The depths rise strictly, so the ordering check passes, and "L" is presumably an accepted texture, unlike "LOAM". The test expects success and the values 10 and 100. That pins both that no horizon is dropped and that the last one reaches depth 100.